When a stored variant holds a QColor whose first byte is not a valid colour spec, the reader passes it straight to Qt, which uses that byte as the spec without checking it. Such bytes should be refused like the other malformed input the reader already rejects.

Right now `Reader::readVariant` handles QMetaType::QColor like the other fixed-size types and calls `readFixed<QColor>` directly. Qt's stream operator takes the first byte as the colour's spec and does not validate it, so a byte such as 97 ends up as a spec that QColor does not define. The fix is to peek one byte from `device_` before reading. If the peek does not return exactly one byte, or the value lies outside `QColor::Invalid` to `QColor::ExtendedRgb`, I call `refuse()`. Otherwise I hand off to `readFixed<QColor>` as before. Peeking leaves the stream position unchanged, so the normal read path stays the same.

The comparison uses a `char`, which is probably signed on the target, so a high byte comes out negative and falls below `Invalid`. A test in the hostile-bytes table should pin this down: a QColor variant header followed by qint8(97) and five quint16 fields should be refused.